The details panel's notes label, which wraps its lines to whatever width it gets and grows only as tall as that needs, is private to one source file. The panel keeps it behind a plain label pointer and casts back to the real type every time it updates the notes. That cast is unchecked, and nothing else in the UI can reuse the label's behaviour. I want the notes label to be a proper, reusable widget that the panel holds by its real type. Its behaviour on screen must stay exactly as it is now.

Today `WrappedNotes` is a QLabel subclass defined in the anonymous namespace of the details panel source. It sets plain text and word wrap, and it reports no height-for-width. Its size hints are zero wide and its minimum height tall. `Fit` computes that minimum height from the font metrics' word-wrapped bounding rect at `std::max(width(), 100)` minus margins, and it runs on every resize and on `SetNotes`, which also hides the label when the text is empty. The constructor builds one into a local, names it `lblDetailsNotes`, adds it to the layout and stores it in `m_notes`. `Sync` then does `static_cast<WrappedNotes*>(m_notes)->SetNotes(...)`. That cast tells me the member is declared in the panel's header as some base type, probably `QLabel*`, because the header cannot name a type that lives in an anonymous namespace.

The root cause is visibility, not behaviour. As long as the class is file-local, the header has to erase its type, and every use has to cast back blindly. Replacing the `static_cast` with `qobject_cast` or `dynamic_cast` would only add a runtime check for something the compiler could know. Forward-declaring the class in the panel header wouldn't work either while its definition sits in an anonymous namespace. So I'm moving the class unchanged into its own header inside `tavrin::ui`. The panel includes that header, and its own header declares `m_notes` as `WrappedNotes*`, with a forward declaration. That lets the constructor assign straight to `m_notes` and lets `Sync` call `SetNotes` with no cast. The new header needs the QLabel include, `<algorithm>` for `std::max`, and whatever the resize event needs. The build files probably need the new file listed, which I still have to check.

The body of the class must move verbatim, including the comments on why it avoids `heightForWidth`. A scroll area would otherwise hold the whole panel at its preferred height, and `heightForWidth` never returns less than the minimum height already set. The empty-text case has to keep both hiding the label and dropping its minimum height to zero. The 100-pixel floor on the measured width has to stay too. While I'm in here, I'll run the formatter over the other files I touch. That only reflows lines in the main window and the view tests and does not change behaviour.

For tests, the existing details view tests that fill in pulsed entries and read the notes should keep passing as they are. That includes finding `lblDetailsNotes` by object name. What I'd pin down is that the label is hidden when there are no notes. When notes are set, it should be visible with a minimum height that grows as the panel narrows and long lines wrap. And the panel should still shrink inside its scroll area rather than being held at its full height.